The embedded browser passes page messages on to the device whatever page it is showing. After the operator follows a link, a web page or the engine's error page can still drive the device. Only the operator's own page files and the program's built-in pages should be able to do that. Refused messages should be reported, but not flooded. When the configured page file is missing, the window should also show a page that says so.

Right now PageMessage checks only the shape of a message: at most MaxMessageArguments entries, all strings. Then it hands the message to ProcessMessageReceived, and it never asks which page sent it. Hiding the extension in the main frame does not settle this, because a page can reach the channel's transport without the extension. So I check the page shown for every message, through a ShowsOwnPage helper. It accepts only the file scheme (operator pages) and the qrc scheme (the program's own pages). I check the scheme rather than a list of paths because operator pages can be anywhere on disk.

The program's own pages need the same footing. For that the browser interface gains LoadHTML, and the web engine sets the HTML with a qrc base so it passes the check. The main window probably uses this for the missing-page notice. I remember the last refused URL in FRefusedPage so that a page is logged again only after another page's messages were refused, not once per message. The test double needs LoadHTML as well. Tests should pin down three things: a non-file page is refused, a file page is accepted, and a missing page file produces an own page.